The LZX encoder Huffman-codes long stretches of literals even when the code barely shrinks them, for instance random or already-compressed data sitting inside a frame that also has matches. The output is hardly smaller than raw, yet the decoder must decode those bytes one symbol at a time, which hurts our decode-throughput target against zlib. Such stretches should go out as uncompressed blocks and cost about the same size. Separately, in rare cases the encoder emits a frame larger than the reader's buffer bound allows. Every folder it produces must stay within that bound.

Today each parsed 32K frame becomes one LzxFrameRecord that goes whole to LzxAddFrame. The block grower decides raw against compressed only at that level. LzxStartBlock marks the open block raw when LzxRawBits(length) is no more than the best compressed choice, and a raw block only accepts frames that also come out cheaper raw. So a frame that mixes real matches with several kilobytes of incompressible literals is judged compressed as a whole. Its literal run is then entropy-coded for a gain of a few bits per kilobyte, and the decoder pays the full per-symbol cost on it.

I want to cut frames at such runs. After parsing, I build code lengths from the frame's own main-tree stats with LzxMakeLengths and scan the items. For each run of literals I add up the estimated bits. If the run is at least LZX_MIN_RAW_RUN (4096) bytes and the code saves at most 1/LZX_RAW_GAIN_SHARE (1/64) of 8 bits per byte, the frame is split. The compressed items before the run become one record, the run becomes a record marked raw, and scanning continues. The estimate uses the frame's tree rather than the final block's tree, but for a threshold this coarse that is good enough. Computing exact block costs for every candidate cut would cost far more. Raw records carry no items, because an uncompressed block copies bytes straight from the input. They still get a length and empty stats.

The repeated offsets need care. A record's R means the offsets at its end, so I track them while scanning with a small helper that mirrors the LZX repeat update: offset 0 leaves them alone, offset 1 swaps R0 and R1, offset 2 swaps R0 and R2, and any larger offset shifts in offset−2. Literals leave them alone, so the raw record ends with the same offsets as the segment before it. The tail segment takes the frame's final R. If nothing was cut, the original frame goes through unchanged. Zero-length segments, such as a run at the very start of a frame, are skipped. In the grower, a raw record forces the block raw. If the open block is compressed, it is closed first and the raw record starts a new block. An open raw block simply absorbs raw records.

The second problem is the reader's bound. When blocks share trees across several frames, or end partway through a frame (which the new cuts make more common), a single frame's compressed size can occasionally exceed what the reader's buffer allows. Making the grower itself respect the bound would be intricate, and the case is rare. Instead I split the public entry point. An internal LzxEncodeFolder takes a `safe` flag. EncodeLzxFolder runs it normally and checks the result with LzxFramesFit. Only when that check fails does it re-encode with `safe` set. In that mode LzxAddFrame closes the block before every record and the raw-run cutting is skipped, so each frame is its own block. A frame then costs at most its raw size plus a header. The price is a second encode on the rare failing input.

To make the defaults explicit, LzxFrameRecord gets initialisers for R and length, plus the raw flag. The anonymous namespace has to close after the new helpers, so only the public functions are exported. EncodeLzxFolderWithPlan probably still needs a look to see whether it should gain the same fallback.

Tests should round-trip a frame that holds matches, then a 4096-plus-byte random run, then matches that reuse earlier repeated offsets. They should check that an uncompressed block appears and that decoding is exact. A run just under 4096 bytes should stay compressed. Every output should satisfy LzxFramesFit, and the safe path should be forced once to confirm it round-trips and yields one block per frame.